The main window no longer enforces a minimum client size, but the window-geometry helpers still carry a logical 640×480 minimum and a routine that scales it to a DPI, along with their test. This is dead code that misdescribes what the module does. It should be dropped so the module only covers placement and DPI scaling.

The geometry module currently has a `ScaleUp` helper with its own `kLogicalDpi` constant. `ScaleUp` does an integer ceiling of logical × dpi / 96, so that 480 at 100 DPI comes out as 500 rather than 501. `MinimumClientSize` uses it on the header's `kMinimumLogicalClientWidth` and `kMinimumLogicalClientHeight`. The only other user I am sure of is the test for that rounding. The window code probably no longer asks for a minimum size, so I remove the function, its helper, the integer DPI constant, both header constants and the test together. I also rewrite the header's opening comment so it no longer mentions minimum size.

I keep `kBaseDpi`, `CenterOnAxis`, `CenteredOrigin` and `ScaleToDpi` as they are. `ScaleToDpi` still truncates through a floating-point scale, and its existing sign and truncation test stays. I am not moving the integer rounding into it, because that would change the results it already has. Before building I will search the project for any remaining callers of `MinimumClientSize` or the minimum constants, for example a WM_GETMINMAXINFO handler. No new test is needed, since the behaviour goes away rather than changes.